Evasion generation reads the side to move at run time. So every colour-dependent row, shift and home square is worked out on each call, in a hot path of move generation. It should run with those values fixed per colour, giving the same moves in the same order, to speed up search.

Right now generate_evasions reads pos.side_to_move into a runtime `us` and sets `them = 1 - us`. Every colour-indexed lookup and pawn-direction decision that follows therefore branches or indexes on a value the compiler cannot see. The quiet, quiet-check and capture generators, gives_check, and make/unmake are being made colour-templated in the same way. Evasions should follow the same pattern so the whole generator is consistent.

I'll move the body into a function template on the colour, put it in an anonymous namespace, and make `us` and `them` constexpr. The public generate_evasions keeps its signature and dispatches on WHITE versus BLACK, so callers don't change. I'm choosing templating over manual white/black copies so there is only one body to maintain. The per-call branch costs almost nothing. Uses of `us` and `them` probably need to stay valid as constant expressions, which would also allow `if constexpr` later. A test should check that evasion lists for both colours, perft counts included, match the old output exactly.